Both simulator hosts, the Windows named-pipe one and the POSIX terminal one, carry their own copy of the same timing loop. Each wakes every 10 ms even when the mount is sitting still or tracking. Each also applies incoming command bytes before moving the controller's clock forward, so a command takes effect at the previous tick rather than when it arrived. I want a command to act at its moment of arrival. I want the hosts to stop polling at a fixed short interval when nothing is changing. And I want both hosts to share one behaviour so they cannot drift apart.

Today `PipeHost::serve` works out its wait itself. It takes `idleWaitMs`, shortened to the next reply's due time when `controller.hasQueuedOutput()`. When bytes arrive it calls `controller.receive` under the lock and records `lastInput`. After each wake it advances the controller by `now - lastTick` scaled by `timeScale`, drops a partial frame that has been quiet longer than `quietResetMs`, and appends `readAll()` to `pending`, but only while the total stays within `maxPendingOutput`. `PtyHost::run` repeats this almost line for line, with its own `idlePollMs`. Because `receive` runs before `advance`, a command is applied at the controller's old clock, up to a whole wait interval before it actually arrived.

I will move this into `HostedController`, since both hosts already hold `options`, `mutex`, `changed` and `controller` there. It gets three operations for the host thread: one gives the wait limit, one takes client bytes at a time point, and one catches up and collects due output. `lastTick`, `lastInput` and the `Clock` alias move into the base with them, and a private helper advances with the lock held. Taking client bytes must first advance the clock to the arrival time, then receive. That fixes the ordering rather than just moving it. A quiet-period check inside each host would keep the duplication, so the shared code is the better home.

For the wait limit, the controller needs to say when only positions change. I will expose `VirtualController::steady()` and reuse it inside `advance`, which already computes the same condition inline. When steady, the host can wait longer. When an axis is changing speed, when a frame is half received, or when the device is vanishing, it keeps a short step. It is always capped by the next reply's due time. The vanishing case probably needs a look at how the base learns about it, since the hosts hold `vanishing` locally. The PTY host's own clamp to 1 ms while output is pending stays as it is. The pipe host's write handling and hang-up linger are unchanged.

Tests should pin down four things. A command arriving partway through an interval acts at its arrival time. A partial frame is still dropped after `quietResetMs` of silence, even with longer waits. A reply still comes out at its due time when the mount is steady. Unread output is still dropped past the bound.